Receiving a client file is slower than it needs to be. On one thread, ConsumeBody unpacks the LZMA-alone stream, then computes the Whirlpool-512 digest of the unpacked bytes and writes them to the temporary. Each step waits for the one before it, so the transfer's pool worker is held up by hashing and disk writes. Unpacking should overlap with digesting and writing. The same guarantees must hold as now: the digest covers every unpacked byte, nothing reaches the real name before Commit, and every other way out removes the temporary.

Today ConsumeBody calls Write directly for uncompressed bytes. For compressed ones it calls Write from inside the decoder's Feed callback, so the digest update and the file write happen inline on the transfer's worker. I plan to put a hand-over between the two. The decoder, or the raw bytes, feeds it with Put. A thread named "FileWriter" drains it into Write. The buffers are fixed at four of 128 KiB, so neither side waits on every step and memory stays bounded. Those buffers are added to kStreamBuffers so the MemoryBudget grant counts them.

The hand-over starts in Admit, once the temporary exists, because that is the first moment Write has something to write into. The comment there also covers the case where no thread is available and Put's caller does the work itself. Every exit has to stop the writer before it touches what the writer owns. FinishUnpack calls Finish first so the digest is complete before it is compared. Commit calls Finish before it closes or renames anything. Discard calls Cancel before it closes and removes the temporary, so the writer is no longer using the file. From then on, whirlpool and digest belong to the writer's thread between the body's start and those calls, and the header's thread rule has to say so.

I still need to check that Finish and Cancel do nothing harmful when called twice, or when Start never ran, for example an empty body that never reached Admit, or Commit after FinishUnpack. Tests should show that the digests and file contents are identical to what they are now, for compressed and uncompressed bodies, and that Discard in the middle of a body leaves no temporary behind.